When the serial port list is rebuilt or rescanned, the status area clears the scanner's model and serial number. This happens even when the same scanner is still attached and those values were shown correctly a moment ago. Only the port field and the port image should refresh on a rescan. The model and serial number should stay as they were last shown, so the user does not lose what they already saw.

Right now `rebuild` and `chooseCurrentPort` both refresh the port display by calling `showScannerFields` with two empty strings. That call rewrites all three status fields through `setScannerFields`. So each time the current port is updated, the model and serial number go blank, even though the port text and image are the only things meant to change. Nothing in the class keeps the last values that were displayed, so these callers have nothing else to pass. I'll have `showScannerFields` store the model and serial number it shows in two new members under `fLock`. Then a small `showPortField` can read those values back and call `showScannerFields` with them. Both call sites switch to it.

I chose to store the values inside `showScannerFields` rather than read them back from the status object, because the status only offers a setter here. I take the lock only around copying the strings. It is released before calling `setScannerFields`, so no status or UI work happens while the lock is held. One thing still needs a look: callers that really do want the fields cleared, for example after a disconnect, must still call `showScannerFields` with empty strings. A test should show a model and serial, trigger a rescan, and check that both stay while the port text updates. The test file also gets braces around a single-statement `if` that holds an `EXPECT_FALSE`.